The headless render command does everything in one step: it checks the output file, reads the optional "YYYY/MM/DD HH:MM" time, loads the catalogue from the working directory, and then draws. Another headless command now needs the same prepared sky: same time handling, loading messages on standard error, font warning, colours and screen size. Copying that setup would let the two drift apart. The wanted result is that any headless caller can get a ready sky model with the same error messages and exit codes as today, and that picture rendering behaves exactly as it does now.

Today `renderSky` checks that the file suffix is png or bmp and returns 2 if it is not. It then parses `request.time` with `parseTime` and returns 2 with the reason if that fails. Next it loads the catalogue from "." through a console message sink. On failure it returns `loaded.exitCode`, or 1 when that is zero. It warns when no Japanese font is installed, falls back to `siteTimeNow` when no time was given, calls `applyColors`, and copies `request.width` and `request.height` into the projection. Only after all that does it compose the frame. The message sink is a small class inside the anonymous namespace that prints "star: caption: text" to stderr, so nothing outside this file can use it.

The preparation steps have nothing to do with writing a picture. I want to move them into a function of their own. It takes the optional time string, a width and a height, and returns a `std::unique_ptr<SkyModel>`. It returns null on failure and sets an `int &exitCode` out-parameter to the code `renderSky` would have returned. I could return a pair or a small result struct, but every caller already returns an int exit code. An out-parameter plus null keeps each call site to a short "if (!model) return exitCode;". The model appears to already be built behind a pointer here, so handing it back should need no copy; I'll check how it is created. On success I set `exitCode` to 0 so callers never read a stale value.

The suffix check stays in `renderSky`. It only applies to picture output, and it has to keep running before the time is parsed, so a bad file name is still reported first with code 2. The font warning and the fallback to the current time move into the new function unchanged, because every headless user of the sky wants them.

The console sink's `show` becomes a definition outside the anonymous namespace, and its class declaration has to move into the header, next to a declaration of the new loader. Any other headless entry point can then include that header. I'll check that nothing else in the project already defines a `ConsoleSink` in `nocturva`.

Tests should pin these behaviours down. A wrong suffix still returns 2 before anything else happens. A malformed or impossible time returns 2 and prints the reason. A directory without a catalogue yields null and a nonzero code: the loader's own code, or 1 when that is zero. A good load returns a model whose projection has the requested width and height, with `exitCode` set to 0. Rendering a picture end to end should produce the same file as before.